The test helpers for drawing and checking pictures each declare a small named struct just to hold a handful of values: a rectangle's position, size and colour, and a probe's position and expected colour. Other test files are moving their small case tables to plain tuples with structured bindings. These helpers should follow the same style so the suite reads the same throughout. The brace-initialised data tables that feed them, and the pixels drawn and checked, must stay exactly as they are.

Right now `SavePicture` takes a span of `Rect`, a struct with `x, y, w, h` and `colour`, and loops with `r.x` and the like. `ExpectPixels` does the same with `Probe` and its `x, y, want`. The only thing these structs do is name their fields, and the same naming can be had from a tuple alias plus structured bindings at the single place each is read. I'll keep the names `Rect` and `Probe` as aliases so the call sites, which probably pass brace lists like `{x, y, w, h, colour}`, still compile the same way. The field order has to match the old struct order exactly, and I'll record it in a short comment next to each alias.

One thing to watch in `SavePicture` is that the function already has parameters `w` and `h`. A binding named `w` would shadow the picture width, so the rectangle's size goes into `rw` and `rh`. The probe loop can keep `x, y, want`, and its failure message still streams `x` and `y`. I should check that `<tuple>` is reachable from this file, whether it arrives through existing includes or needs adding. The callers need a quick check to make sure none reads a field by name. No new test is needed, since the existing tests that draw and probe pictures should pass unchanged and that is the proof of the refactor.